When posting an edit fails, the dataset forgets that the row was touched in the update transaction if this was its first write. The server may already have done work for that row in the transaction before refusing it. The row should stay counted as written until the transaction ends, so later refreshes and rollbacks treat it correctly.

In InternalPost, for an edit (not an insert), I capture the row's physical number and whether FWrittenInUpdateTr already held it. If InternalPostRecord throws, the catch block erases that entry again whenever the row was not written before. The idea was that a refused update leaves nothing written. That assumption is too strong. The update statement runs inside the update transaction, and before the error it may have fired triggers, locked the row or changed data. Until commit or rollback, the transaction still holds that state. Dropping the mark makes the dataset treat the row as untouched in that transaction, so later reads or rollback handling probably go wrong for it.

I will stop undoing the mark on failure. That removes the edited and writtenBefore bookkeeping and the erase in the catch. I still need to check that InternalPostRecord records the write before it executes the statement. If it records only on success, there is nothing left to keep. The inserted-ahead cleanup stays as it is, because that record is physically removed and ForgetWriteInUpdateTransaction is still right there. A test should make an edit's update fail after the server has touched the row, for example through a trigger that raises an error, and confirm the row is still treated as written in the update transaction.